Tabbing between editable cells in a grid with many hidden rows or columns is slow. Each move steps over hidden indexes one at a time, so a single key can cost as much as the whole grid. The move to the next or previous shown index should take logarithmic time, however many indexes are hidden in between.

Today `Advance` in the navigation code moves `along` by `step` in a loop until it lands on a visible index. When it wraps, it walks `across` the same way, so a long run of hidden lines makes each move linear. `VisibleLine` already keeps the counts it uses for `CountVisible` and `NthVisible`: `Prefix` gives the number of visible indexes up to i, and `counts_.FindKth` finds the k-th visible one. So the next visible index after i is `FindKth(Prefix(i) + 1)`, and the previous one before i is `FindKth(Prefix(i - 1))`. I'd rather build on that than add a second index structure. I keep a fast path for the common case where i + 1 is visible.

The edge cases are in the bounds. Index 0 is the header and must never come back, even when it counts as visible in `Prefix`. Negative i is clamped to 0. Any i at or past `Last()` gives 0. A k beyond the total visible count also gives 0. For `PreviousVisible`, any i ≤ 1 gives 0. `Advance` and the search limit in `FindNextEditableCell` then have to change to use these. The test should compare both functions with a plain scan for i from -1 up to one past the size, after random toggles.